The JSON report that klvpkg writes for a package only holds what the package reader itself reports: image lengths and hashes, identifiers, and the problem. Callers that learn more about a package, such as whether its digest or signature checks out, have no way to add those facts. They want them in the same report, after the reader's own keys, so scripts get one document per package.

PackageJson builds an ordered_json report from the FWPackage and the raw bytes. It fills in the image entries and then "problem", which is null for a usable package or else holds a reason and an offset. It returns report.dump(2) with a newline. No caller can put anything else into that object. I could make PackageJson compute the integrity facts itself. That would tie the reporting code to digest and signature checks, so I'd rather take an `extra` ordered_json argument and merge its items into the report at the end. The header gives it a default of an empty object, so existing callers stay unchanged.

Because the merge assigns each key with report[key] = value, a key in `extra` that matches one of the reader's keys replaces that key's value. An ordered_json keeps that key at its original position. New keys come after the reader's own, which is the order the header comment promises. Callers are expected to pass an object. What items() does on other kinds of value, and whether the merge still holds up then, needs a look. A test should check that the extra keys appear after "problem" and that an empty `extra` leaves the output exactly as it is today.